Sorting the vehicle grid by a column is slow on large tables. Each comparison during the sort looks up two collation keys in the shared key buffer and compares them from the start. After the sort, every row's empty cells are blanked in the new, shuffled order. The result must stay exactly the same: the same row order under the collator and the same blanking of empty cells. Only the time spent should drop, because users sort big tables often and feel the delay.

At present SortGridRows builds one collation key per run into the `keys` buffer and records each key's start in `offsets`. It fills an index vector with `std::iota` and sorts it with a lambda that calls `std::strcmp(base + offsets[a], base + offsets[b])`. Then it moves the runs into `sorted` in that order and calls `BlankEmptyCells(colCount)` on each one. Every comparison goes through `offsets` and into the key buffer at two scattered places. The final pass touches the rows a second time, and it does so in sorted order, which is random with respect to memory.

My plan is to sort small entries that carry the first 16 bytes of the key inline, so most comparisons never reach the buffer. I pack those bytes as two big-endian `uint64_t` values, with zeros after the key's terminator. Comparing the two numbers then matches what `strcmp` gives over those bytes, because `strcmp` compares as unsigned char and a shorter key sorts first since zero is the lowest byte. When both numbers are equal, I check the low byte of `tail`, which is byte 15. If it is zero, both keys ended within the inline bytes and are equal, so I return false. Otherwise both keys have a non-zero byte 15, and I fall back to `strcmp` from offset plus 16. A key exactly 16 bytes long reaches its terminator there, which is fine provided each key in the buffer is NUL-terminated. The old `strcmp` already relied on that, but I should confirm it in `AppendSortKey`. The packing loop stops at the terminator, so it never reads past a short key. Each entry also keeps the run index, so the offsets and the index vector are no longer needed during the sort, and `<numeric>` can go.

I also move the blanking into the key-building loop, right after `AppendSortKey`, while the row is already in hand. The key is built before the call, so blanking cannot change it. That loop has to take runs by non-const reference. I still need to check that nothing between key building and `PutRuns` depends on cells being unblanked.

I considered caching a prefix only in the comparator, or switching to a radix sort, but this is simpler and stays with `std::sort`. Equal keys keep the old unstable behaviour. The comparator stays a strict weak ordering because equal keys return false on both sides.

Tests should cover several cases against the result of plain `strcmp` ordering:
- keys sharing a 16-byte prefix and differing later;
- keys exactly 15, 16 and 17 bytes long;
- equal keys;
- one key a prefix of another;
- bytes at or above 0x80, which need unsigned ordering.

They should also check that every row comes out with empty cells blanked.